The runner links libcurl directly, so every start maps and relocates it along with the twenty-odd libraries it pulls in for TLS, name lookup and compression. Most runs never make an HTTP request, so that startup cost is wasted. libcurl should only be brought into the process the first time something actually uses HTTP, such as reading a URL or performing a request. The existing behaviour must stay the same: URL normalisation, including treating port 443 as https, the request options, and the error messages. A machine without libcurl should see HTTP exchanges fail rather than the runner itself.

Today the HTTP host layer calls libcurl by name everywhere: curl_global_init in HostHttp_GlobalInit, the curl_url family in HostHttp_NormaliseUrl, curl_easy_* and curl_slist_* in HostHttp_Perform, and curl_easy_getinfo in DeliverHeaders. Because these are ordinary link-time references, the dynamic loader has to map libcurl and its whole dependency tree before main runs, whether or not a request ever happens. Lazy symbol binding would not help, since the libraries are still mapped. The only fix is to stop the executable from naming libcurl at all.

I plan to open "libcurl.so.4" with dlopen on first use and resolve every entry point into a table of function pointers. I'll keep curl/curl.h for the types and constants, and declare each pointer as decltype(&::curl_…). That way the compiler still checks every call against curl's own prototypes, and easy_setopt and easy_getinfo stay variadic exactly as before. The table is a function-local static built by a lambda inside Curl(), so the C++ static-initialisation guarantee makes the first use thread-safe without any extra locking. I'll use RTLD_NOW so a missing symbol shows up at load time rather than halfway through a transfer, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. A `loaded` flag is set only if the library opened and every symbol bound.

I'm not writing a small wrapper function per curl call, because that is a lot of boilerplate for no gain. A separate plugin shared object is also more than the problem needs. With the pointer table, each call site changes only from curl_x to Curl().x, which keeps the edit mechanical and the option list in HostHttp_Perform easy to compare with what it was.

On failure handling: HostHttp_NormaliseUrl returns false when the library is not loaded, before it touches any pointer. HostHttp_Perform appears to normalise the URL before calling easy_init, so it probably bails out through that early-return path with its existing failure reporting. I still need to look at every other path that reaches a table entry, HostHttp_GlobalInit in particular, to make sure none of them calls through a null pointer when loading has failed. Everything else needs no change: the 443-to-https rewrite, freeing the strings curl_url_get returns, the header list handling, and the choice between the error buffer and curl_easy_strerror for the message.

Outside this file, the build must stop linking libcurl to the runner. Otherwise the library is mapped at start anyway and the whole change is pointless. The curl headers are still needed at compile time, and dlopen may need libdl on older toolchains. Since "libcurl.so.4" is now a hard-coded soname, I should check that the deployment targets provide exactly that name.

The test has to run in a fresh process, because any earlier test in the same binary could already have loaded curl. A gtest death test with EXPECT_EXIT using the threadsafe style gives that. Inside it, dlopen with RTLD_NOLOAD checks that libcurl is not mapped at first. Then HostHttp_NormaliseUrl on "http://example.test:443/x" should succeed, the output should begin with "https://example.test", and a second RTLD_NOLOAD probe should find the library mapped. The child prints the four flags to stderr and exits with _Exit(0), and the expectation searches its stderr for that line as a pattern. That one check pins down both the deferred load and that the resolved functions behave like the directly linked ones did.